In the database connection dialog, clicking a table on the SQL tab writes a query for it, quoted for the kind of database chosen at the time. When the user then switches the kind, for example from SQLite to MySQL or PostgreSQL, that written query probably keeps the old quoting and no longer suits the new server. The written query should follow the chosen kind. A query the user typed must stay exactly as typed.

Picking a table on the SQL tab fills "SQL-Abfrage" with a SELECT * FROM the table, with the name quoted for the current kind. I expect the text is built once, at the click, and a later change of kind on the connection tab never revisits it. The user then has to notice the wrong quoting and fix it by hand, which defeats the point of writing the query for them.

My plan is to remember which table produced the text and what that text was. On a change of kind, if the field still holds exactly that text, I rebuild it with the new kind's quoting. If the user has edited it, I leave it alone. Always rebuilding on a kind change would throw away the user's own query. Re-quoting whatever text is in the field would mean parsing SQL, which is fragile. So a query typed with double quotes must stay as typed even after a switch to MySQL. The switch also needs the remembered table name to survive without a fresh connection test, so I still need to check that the kind change does not clear that state.

The test should open a SQLite file, test the connection, and pick table_Artikel. Switching to MySQL should give the name in backticks, and switching to PG should give it in double quotes. After the user types their own query, a switch back to MySQL must leave that text unchanged.